A file record's cached name sort key is not safe to use when several threads read the same record at once. This happens with renamed records, or records that were never listed, once search rows are read concurrently. The key should be made once, whichever thread asks first. Copies taken meanwhile must still end up with a correct key, and name sorting must stay correct.

Today `CloudFileInfo::nameSortKey` is a const method that fetches the mutable `RowTextFields` through `text_.get()`. If `sortKeyValid` is false, it writes `sortKey` and sets the flag with no lock and no ordering. Only `RowText::fill` takes a lock. So two threads reading a renamed record can both write the QByteArray, or one can see the flag set before the key is complete. A `RowText` copy can also take a half-written key along with the fields. Locking every read would work but costs too much, and making the key eagerly in `setName` wastes collation on names that are never sorted.

I will move the key out of the fields and into `RowText`, with an atomic ready flag. The key is computed outside the lock, since collation is the costly part. It is then published under the same lock `fill` uses, and a thread that loses the race drops its own key. Several paths have to respect this. `fill` publishes the packed row's key. `setPacked` and `setName` clear the key. `setSortKey` calls `get()` first, so a pending fill cannot overwrite the key it is given. Copying reads the other record's key only if it is already published. `setNameSortKey` in the header forwards to `RowText`. The test should rename many records, then have four threads clone them and ask for keys. Each key must equal `collation::sortKey`, and each copy must compare equal to its original.